The 39 time/div labels are defined privately in this file, in time-base index order. Other code now needs those same labels. Examples are the code that picks a time base from a label, the code that checks it against the record-length ranges, and the code that sets menu check marks. Each place keeping its own copy risks the lists drifting apart and mapping a label to the wrong index. I want one shared list that every place reads.

Right now this file holds its own constexpr array of 39 labels, from "2.00ns" up to "1.00h". Its position is the time-base index that the time/div commands pass. The new time-base code looks labels up by position (TimeDivPosition, compared against the spot of "400ms"), so it needs exactly the same ordering. If I copied the array into that code, two lists would have to stay in step. Any slip would shift an index, and that index goes straight into SetTimeBaseIndex and the side-panel mirror.

So I'm moving the array into a shared header, TimeDivLabels.h, under kv::commands. Here I include that header and pull the name in with a using-declaration, so the existing uses of kTimeDivLabels in this file don't change. The header must keep the same 39 entries in the same order, and I should check that nothing else defined its own kTimeDivLabels in a way that would clash. A test should confirm the shared list has 39 entries and that each command id still maps to the same label as before. It should also check that a label missing from the list gives no position, so that no index is ever set from it.